Placeholder hints in our line edits get cut off when the field is narrower than the hint text. This happens with long Burmese hints and in compact layouts, and the user then sees a clipped hint. Hints should fit the field they sit in. Tests should still check which hint each field carries.

In FormField's constructor the plain QLineEdit branch calls setPlaceholderText(hint) directly. Qt draws a placeholder at the edit's font and only elides it to the width, so once there is a prefix icon in the leading position and a minimum height of 52, a long hint simply gets cut off with an ellipsis. The same direct call appears in many places: the searchable dropdown, the report search field, the debt, stock and sale search boxes, the note field and the paged list search bar. Fixing only FormField would leave the others broken. So I want one shared helper, FittedHint::set, that owns fitting the hint to the edit, and I will replace every one of these call sites with it.

Fitting probably means the text stored in placeholderText() is no longer the full hint. Because of that, tests that compare placeholderText() should go through FittedHint::of, which returns the intended hint. The product-form test on productAlertQty should read "0" through that accessor, and so should the list, sale and report search tests.